When a batch move between two datasets finishes or fails, it has to undo what it set up: the helper indexes it made on either table, and the disabled controls of both datasets. Today, if one of those undo steps fails, for example because the destination's index cannot be dropped while its database is in a transaction, the remaining steps can be skipped. Controls may stay disabled or indexes may be left behind. The step's error can also hide the reason the move itself failed. Every undo step should run, the move's own failure should be what the caller sees, and an undo failure should be reported only when the move itself succeeded.

A batch move that finds no suitable index on a side creates one on that table. It also disables the controls of both datasets while it runs. Afterwards it puts everything back. I want this cleanup to be exhaustive: each step is attempted even if an earlier one throws, and errors are ranked so the caller hears the most meaningful one. The implementation probably wraps each undo step separately and keeps the first error. That error is rethrown only when the move completed; otherwise the move's own exception goes out. I still need to check how the undo is ordered in the move code.

To show that one index deletion can fail while another succeeds, the two tables have to live in different databases. Then a transaction started in the destination's database blocks only the destination's index drop. The fixture's helpers cannot do that yet. Make always builds the table in the test's database and records the name in FMade for automatic removal. Source constructs the non-table dataset with FDatabase->Name(). I am giving both an optional DatabaseName that defaults to empty, meaning the test's own database. When Make is given another database it does not register the table, so the test removes it itself. Source passes the name through to Table or to the dst::DataSet constructor. The Table helper probably already accepts a database name, but that needs a look.

The new test runs two cases in a loop. In the first, the move ends normally. AfterBatchMove then starts a transaction on the destination's database, so deleting the destination's made index fails. Since the move itself succeeded, the caller should see the "Cannot perform 'DeleteIndex' operation on a database in a transaction" message. In the second, OnBatchMoveProgress throws "stopped by the host" on the third report, which is in the second phase. A TDataSource attached to the destination also throws a type not derived from std::exception the first time its OnDataChange fires as controls are re-enabled. The caller must still get the host's runtime_error. That foreign type matters: a cleanup that only catches std::exception would let it escape and lose the real failure, so the catch has to be broad.

For both cases the test checks three things. The data source's handler actually fired, so armed ended false and the controls did come back. Neither dataset reports ControlsDisabled. When the source is a table component (GetParam() true), its made index is gone, read through IndexDefs().Update() and Count() being zero. For the other dataset kind I only check controls. Whether that kind makes an index on the table in the same way is not clear to me, so I leave the index check out there.

Cleanup within the loop has to be careful because the tables are re-created on each pass. I roll back the transaction and detach the data source. Then I drop the stored sources and the destination handle before deleting the tables. SRC is deleted through its own database. DST is deleted explicitly and popped from FMade, since Make pushed it and the fixture would otherwise try to remove it again.

I am adding the stdexcept include for std::runtime_error and the DataSource header for data::TDataSource. A failure to throw at all is flagged with ADD_FAILURE, so a silent success cannot pass.